When an integer field holds something that is not an integer (for example "1O"), the analysis still reports status 0. This is true both for a single method and for a row in the method comparison. JSON consumers therefore see a status that reads as success. Such a conversion failure should carry its own nonzero status code, so callers can tell it apart from success and from numerical-library faults.

Today the AnalysisOutcome comment states that estado is 0 both on success and for a conversion error, and only a numerical-library fault gets kEstadoErrorNumerico. The driver's ErrorConversion handlers set only the message. The top-level run returns with Fin::Conversion, and the per-method comparison row leaves c.estado at 0. Anything that reads estado alone, such as the JSON output, sees a failure as success. The fix is a new kEstadoConversion (45) in the estimator status enum. The driver sets it in both catch blocks, MensajeEstado gets a text for 45, and I update the struct comments so they say estado is nonzero on this path.

I keep the message from error.Mensaje(), because it names the offending text, and I don't replace it with the generic MensajeEstado string. The process exit code in the CLI test stays 2. Tests should check that the comparison row for Higuchi has kEstadoConversion. They should also check that the JSON for "EMind=1O" carries estado kEstadoConversion and the original message.